The source tree isn't consistently formatted. A few spots drift from the project's formatter output, such as an array initializer wrapped unevenly, a one-line member function body and misaligned trailing comments. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

In readLinkFragment, the kKeys array of eight key names ("v", "from", "to", "goal", "budget", "bonus", "way", "stock") wraps after "way", so "stock" sits alone on the continuation line. The formatter lays these out as two even rows of four, aligned in columns. That matches the output of other places in the project: App::find gets split into a multi-line body, and the trailing comments in ScaleSources are realigned by one column.

This is purely layout. The keys, their order and the array size stay exactly the same, so the parsing of fragments is unchanged. The order matters because the values array is indexed in parallel with kKeys, so I keep it untouched. I'm not adding a test, since behaviour doesn't change. The check that matters is that the formatter reports nothing left to change and that existing link parsing tests still pass.